The kick-off keeps its per-match state, meaning the message shown at it (extra time, golden goal), the taker and his partner, as loose file-level variables that are cleared one at a time. The other match-flow stages are moving to a common scheme where each match's state can be reset as a whole and handed over as one named block. Kick-off should join that scheme. A fresh match, including "Play Again", must start with none of the last match's kick-off state, and no field should be able to slip through a reset.

Today the kick-off code keeps three file statics: s_pszMessage, s_poTaker and s_poPartner. kickoff_Reset nulls each of them by hand. kickoff_Start picks the taker and partner with NearestOutfield and passes them to setp. kickoff_Update draws the message box while s_pszMessage is set, and clears the message on event 63 or once setp_CommandGet reports SETP_CMD_KICK. Nothing is wrong with that logic. The problem is that the state is spread across separate variables, so nothing outside this file can treat "the kick-off's state for this match" as a single thing.

The surrounding work needs exactly that. Celebrate, setp, the period-end code and the period break are each gathering their per-match variables into one struct. Each gets a constexpr fresh value, resets through matchstate_Restore, and exposes a MatchStateBlock carrying a name, an address and a size. The period-end code's MatchReplay now calls matchflow_MatchBegin instead of only clearing the kick-off message. So "Play Again" relies on every stage's reset being complete, and kick-off has to provide both a full reset and a block describing its state.

I will follow the same pattern here. A KickOffState struct holds pszMessage, poTaker and poPartner, with a constexpr kKickOffFresh that is all nulls, and s_o is initialised from it. kickoff_Reset becomes a single matchstate_Restore(s_o, kKickOffFresh), and kickoff_MatchState returns {"kickoff", &s_o, sizeof s_o}. I could keep the statics and simply register three separate blocks, or keep the hand-written reset. But the block interface wants one contiguous region, and a single fresh constant means a field added later is reset automatically instead of depending on someone remembering a line in kickoff_Reset. Everything else is a mechanical rename to s_o.field. The getters, kickoff_Start, kickoff_Update and the debug print keep their behaviour.

Edge cases. The fresh state is all null, the same as today's reset, so behaviour at reset does not change. The block holds raw pointers: two players and a message string, probably a literal. A copy of the block is therefore only meaningful while the same player storage and strings are alive, and whoever consumes these blocks should be checked for that assumption. Ordering also matters. If something sets the message before matchflow_MatchBegin runs its resets, the message would be wiped. The existing callers of kickoff_MessageSet still need a look to confirm they run after the reset, not before.

Beyond this file, the kick-off header needs a declaration of kickoff_MatchState and the matchstate.h include. Wherever the match-state blocks are collected, probably inside matchflow_MatchBegin or a list next to it, kick-off has to be added. matchflow_MatchBegin also has to call kickoff_Reset, or "Play Again" would lose the message clearing that MatchReplay used to do directly. That call is probably already there, but I need to verify it.

A test should check the following. After kickoff_Start has chosen a taker and partner and a message has been set, kickoff_Reset leaves all three getters returning null. The block is named "kickoff", points at the state, and has the size of the struct. After a match with an extra-time message, playing again leads to a kick-off with no message. The existing rule still holds: once the kick is given, the message is gone and does not return at a later kick-off.